Today the dvaDMSGHandler script message handler turns any body that parses as a URL into a should-start-load question. An ordinary page address posted there looks like a navigation that never loads, and the SDK-core web view can then wait forever for its page load. Only dmsg message text should reach the owner.

Right now didReceiveDMSGScriptMessage accepts a string body, parses it with platform::URL::parse, and drops it only when parsing fails. Every other URL gets wrapped in a URLRequest and passed to askShouldStartLoad, whose answer is ignored. So "https://…/page" posted to the handler looks to the owner exactly like a navigation request. The SDK-core page controller probably reads that as its page starting to load and then waits for a finish that never arrives. The handler exists for dmsg messages, so I narrow it to URLs that DVANotification::isNotificationURL recognizes. That reuses the core's own definition of dmsg text and avoids a second check that could drift from it. I keep the rest of the path unchanged, including the empty main document URL and the ignored answer.

The header comment for the engine should now say that the handler takes dmsg URL text only. The web view test should post a plain https URL to dvaDMSGHandler and check that the owner still has just one question, next to the existing cases for a number and for non-URL text. The display library has to be registered for the core page benchmark so that the page runs in the hidden ad view, which is presumably where this filtering matters.